This blit and fill benchmark file does its own side-by-side timing of our routine against a hand-written anchor loop. It has its own thread-CPU clock reader, its own median helper, and its own loop that alternates which side runs first. That machinery probably also lives in other benchmark files, so any fix to how we compare two sides has to be made in several places, and the copies can drift apart. The file should report ours_us, anchor_us and their ratio through the project's shared side-by-side measuring support. The header comment should describe the target as a ratio of about 1 or lower.

Right now `AgainstTheAnchor` runs two turns on each benchmark iteration. It times `anchor()` and `ours()` with `ThreadCpuMicroseconds`, which reads CLOCK_THREAD_CPUTIME_ID. After each call it applies `DoNotOptimize` to the destination data and then `ClobberMemory`. The order flips every iteration through `anchorFirst`. It keeps three vectors of times and ratios, with the ratio set to 0 when the anchor time is not positive. It reports their medians through a local `Median` helper as the ours_us, anchor_us and ratio counters. None of this is specific to blitting. It is the general job of comparing two callables, and that job belongs in shared support rather than being rebuilt in each file.

I want the body to be a single call to `bench::SideBySide`, taken from a shared side-by-side header. It gets the state, the unit "us", and two lambdas: ours first, then the anchor. Each lambda calls its routine and then `DoNotOptimize` on `pictures.destination.data`, so the compiler still cannot drop the writes. I will leave `ClobberMemory` out of the lambdas. I am assuming the shared runner provides the memory barrier and handles the alternating order, the thread CPU clock and the medians. Before relying on that, I still need to check that it does and that it names its counters ours_us, anchor_us and ratio for the "us" unit. If it does not, I either add the barrier back in the lambdas or fix the shared code, and I must not quietly lose the barrier.

I could have kept the local helpers and only pulled the loop out. That would still leave a clock reader and a median function here that copy the shared ones. Once they are unused, `ThreadCpuMicroseconds`, `Median` and the `<ctime>` include go. `<vector>` and `<algorithm>` may still be used by `Prepare` or `Pictures`, so I leave them alone rather than guess. I will rewrite the header comment to point at the shared routine and state the target as a ratio of about 1 or lower, since being faster than the anchor is fine.

The edge case that matters is the ratio when the anchor time is not positive. The old code reported 0 in that case, and the shared runner should handle it the same way. A check should run each blit and fill benchmark and confirm that the three counters still appear with the same names and plausible values. That keeps dashboards or scripts that read them working.